Several test files each define their own do-nothing Dialogs implementation, under different names but with the same body, in which every box is swallowed and every question is answered No. Each new test has to copy it again. There should be one shared silent dialogs class that anyone can use. This file's leftover duplicate should go, along with the stray namespace split around it.

This file defines a SilentDialogs in its anonymous namespace next to RecordingRegistry. Another test has an identical NoDialogs. Both implement error, warning, info and applicationError as no-ops, and confirm returns false. A shared SilentDialogs now lives beside the Dialogs interface, inside namespace lumora. Because of that, the local copy would sit in an anonymous namespace nested in lumora with the same name. Unqualified uses would probably become ambiguous, or at least confusing. So I delete the local class and let the uses fall through to the shared one. I keep RecordingRegistry here, since it is test-specific.

The file also closes lumora right after SaveSettingsAtExit and then reopens it straight away. That split does nothing, so I merge it into one namespace block.

Behaviour should not change: the shared class still answers confirm with false. The existing tests that pass this object to SaveSettingsAtExit should still compile and pass as before. I still need to check whether this file includes the Dialogs header directly or only through another header.